Tests that install a process-wide clipboard, help viewer, or user/base data reset that state by hand on their last line. If an assertion fails or the test exits early, the reset never runs, and the leftover global leaks into later tests. Each of these tests should restore its globals whatever way it ends.

In the exchange table test, ClipboardInBothDirections points the global clipboard at a stack-local TMemoryClipboard with SetClipboard(&clip). It resets it with SetClipboard(nullptr) only at the end. That test has ASSERT_TRUE lines, and a failing ASSERT returns from the test body early. The global pointer would then still refer to a destroyed object, and any later test that touches the clipboard would read freed memory. Several other test files repeat the same pattern for the clipboard, the help viewer, BaseData() and CurrentUser().

I'd rather not add a fixture per file. Instead I'll use small RAII guards from support/global_guards.h. A TClipboardGuard takes the clipboard pointer, so cleanup runs in the destructor even on early return. It should be declared right after the clip object so it is destroyed first and the pointer never outlives the clipboard. Here that means including the header and replacing the manual set and reset. A test for the guards themselves should check that the clipboard is unset once a scope ends, including after an early return.